When the settings file, Trallio/Trallio.ini, is saved as UTF-8 with a byte order mark, Windows reads the mark as part of the first line. If that line is a section header, Windows misses the whole section and every setting in it. The checker report says nothing about this, so users see their settings ignored with no clue why. The checker should warn about it, right under the settings file line. The warning should name the missed section and say how to fix the file.

Today BuildReport records the settings path and whether the file exists, then loads the settings. FormatReport prints the "Settings file:" line and goes straight on to "Radio on foot". Nothing looks at the file's first bytes. The cause is that Windows' reader of settings files takes the EF BB BF mark for text. So "[config]" on line one is no longer a header to it. I want a small helper that reads the start of the file with ReadFileBytes (a few hundred bytes is enough) and checks for the mark. It takes the first line up to '\n', skips leading spaces and tabs, and returns the text from '[' through ']' when the line is a header, or an empty string otherwise. I'll keep this on the Report as a string next to settingsFound. FormatReport will print the warning only when that string is non-empty. Re-parsing the whole file is more than I need, because only the first line is affected.

Edge cases: indentation before '[' still counts as a header. A "\r\n" ending should not matter, because I cut at ']'. A comment on the first line means nothing is lost, so no warning. A file without the mark gives no warning. The test should write each of these cases and check the exact text between the settings line and "Radio on foot". That includes naming "[RADIOS]" when it is the first section and not "[config]".